The output-file page of the export wizard places its widgets at fixed pixel positions sized from the page constants. With a larger system font, a different UI font or high-DPI scaling, the intro text, the "中間ﾌｧｲﾙ" box with its edit field and 参照 button, and the bottom hint can overlap or get clipped, and nothing adapts when the window is resized. The page should lay itself out to fit its contents and the user's font, like the other wizard pages are being made to, so every control stays fully visible and usable.

Today the TOutputFilePage constructor uses absolute geometry. The description label sits at 16,16 with a fixed 36-pixel height and word wrap. The group box is hard-placed at y=70 with a 64-pixel height. The line edit and the browse button are positioned inside the group by offsets from kPageWidth. The closing hint is pinned at kPageHeight - 30. None of this follows font metrics, so text taller or wider than assumed collides or is cut. The other wizard pages are moving to PageLayout and a layout-based AddLabel, so this page should follow the same pattern instead of tuning its numbers again.

I create the page's vertical layout through PageLayout(this) and add the first label through the layout form of AddLabel. I'm assuming that form handles word wrap, since I no longer set it here; I still need to confirm that. Next come a small spacing, the group box, a stretch, and the closing hint, which keeps the hint at the bottom the way the old kPageHeight-based position did. Inside the group, a horizontal layout gives the edit a stretch factor of 1 so it takes the spare width. The 参照 button keeps a minimum width of 70, matching its old width. The widgets are no longer created with parents, because adding them to the layouts reparents them. Object names stay unchanged, since other code probably looks widgets up by them. The BrowseClick connection also stays the same. The QHBoxLayout and QVBoxLayout headers are needed.

A test should check three things with a large font. The edit and button sit side by side inside the group without overlapping. The edit widens when the page widens. Label4b stays below the group box and is fully visible.